Lines of text that carry many distinct emoji or characters drawn from the machine's fallback fonts start showing the replacement mark partway through. The per-size limit on inline images (512) is too low for real content, so it should be raised well above what ordinary text needs while still stopping a hostile list.

The same texture-upload sequence is also copied into the glyph cache, the PNG image loader and the UI font atlas, with small differences between the copies. Every texture should come from one upload path so they behave alike. The test setup for a machine without colour fonts should be reusable by other tests.

Right now the glyph cache has its own `uploadTexture(w, h, rgba, pixels)` helper. It holds a `GLUploadStateGuard`, generates and binds a texture, sets linear filtering, unpack alignment 1 and row length 0, and uploads either RGBA or ALPHA. `uploadImage` for PNGs repeats nearly the same steps but uses alignment 4. The app's font-atlas rebuild repeats them again for its ALPHA atlas. Three copies of this boilerplate can drift apart, and the alignment difference shows they already have. I want one shared function that takes width, height, a GL format and the pixels, returns the texture id and keeps the state guard inside it. Then `emoji` passes GL_RGBA, `glyphImage` passes GL_ALPHA, and the other two call sites pass their own formats.

A shared helper is better than leaving `uploadTexture` local and calling it from elsewhere. Its bool `rgba` flag reads poorly at call sites, and the PNG path would have to reach into a file-private namespace. Passing the GL enum is clearer. On the alignment question, RGBA rows are always a multiple of four bytes, so alignment 1 or 4 uploads the same data. Only the ALPHA uploads need 1, which the shared path probably sets. For the font atlas, the guard used to cover the `glDeleteTextures` call as well. I still need to check whether deleting the old texture while it is bound disturbs any state the guard restored before.

Separately, `kMaxImages` at 512 caps how many inline images one cache holds. Now that fallback fonts and colour emoji are both inline images, a long chat or a client's many texts can go past that. I'm raising it to 2048. The `kMaxExtraChars` bound still protects against hostile input. The zero-size glyph case, which becomes a 1x1 texture, should stay as it is.

For tests, the fontconfig document that rejects colour fonts currently sits inline in the `NoEmojiFont` fixture. I'm moving it into the testkit as a function returning the document so other tests can build the same emoji-less world. A test should pin down that a line with more distinct glyphs than the old limit draws every one of them rather than the mark. Existing tests for emoji, glyphs, PNGs and UI text should still pass unchanged. The toolkit header's done/not-done notes also need updating to list fallback characters and colour emoji, and to note that complex-script shaping is still missing.